Building with GCC 12 produces a false "overlapping" warning in the decimal rounding code, at the three places where a rounded digit string is reset to a single "1". With warnings treated as errors this can fail the build. The build should be warning-free again, with rounding behaviour unchanged.

RoundedRational, RoundedRoot and Rounded each handle a rounding carry the same way. When the carry runs past the first digit (all nines, or nothing kept of a value that rounds up to one unit, in RoundedRational, or a rounded result longer than `keep` in the other two), they overwrite `text` with "1" and increment `exponent`. Assigning that string literal to a std::string sends GCC 12 into its inlined replace path, where the overlap analysis reports a false positive. The code itself is correct. I plan to write `text.assign(1, '1')` instead. It produces the same one-character string but takes the fill overload, which doesn't trigger the warning. Wrapping the lines in pragmas would be noisier and tied to one compiler. I'll add a brief comment at each site so nobody changes it back.

Behaviour stays the same, so the existing tests should keep passing. The carry cases are worth testing: inputs like 9.99… that round up to the next power of ten should still produce "1" with the incremented exponent, and trailing zeros should still be trimmed afterwards. Another warning in a layout test, an unbraced EXPECT inside an if, probably needs braces as part of the same cleanup.